The export component's run state still hands out the concrete Qt progress dialog and reaches into widget classes directly: QWidget, the save-specification dialog and the file dialog. The export core should depend only on an abstract view of its progress window, with the widgets library making the real window. The progress-window tests in WindowRunTest must keep checking the same behaviour after that:
- with zero rows the bar is hidden,
- Escape in the window cancels the run,
- the Cancel button cancels the run,
- closing the window cancels the run.

Today `ProgressDlg()` returns a `TfrmKVEProcess*`, which is a `QDialog`. So the WindowRunTest cases treat it as a widget. They call `findChild<QProgressBar*>` and `findChild<QPushButton*>` on it, send Escape press and release events to it with `QCoreApplication::sendEvent`, and call `close()` on it. Once the accessor returns the abstract `TProgressView*`, none of that compiles. The view is not a `QObject` and has no `close()`.

For the child lookups and the key events I will go through `Window()`. The dialog's `Window()` returns `this`, so `findChild` searches the same object tree as before. The Escape events also reach the same dialog and its own key handling. I could cast at every call site, but `Window()` is the documented way to reach the window, and it keeps these tests independent of the concrete type.

Closing is different. The interface has no close operation on purpose, because closing is a widget matter that only raises the Canceled flag. So in that one case I `static_cast` the view down to `TfrmKVEProcess*`. Because the dialog inherits from both `QDialog` and `TProgressView`, the static cast adjusts the pointer correctly, where a reinterpret-style cast would not. This assumes the tests run with the widgets library's progress-window maker installed. That setup, and the test's include of the dialog header, still need a look.

The assertions stay as they are:
- the bar is not visible when `rows` is 0,
- after Escape, the Cancel button, or a close, `Statistic().Result` is `erCanceled`.